A scalar field call whose result is a plain scalar or a string costs too much today. Every one pays for a full protobuf response, because the answer store accepts only a finished FuncCallDescriptor. This happens even when the SystemVerilog side reads back nothing but the status, the id and the single result value, and never asks for the serialised bytes. I want such successes to be stored cheaply. The readers must give exactly the same results as before, and the full response should be built only when its bytes are actually requested.

The answer holder keeps only `response_`, a FuncCallDescriptor, plus `answered_` and a `text_` buffer. `keep()` moves a whole response in. `head()`, `value()`, `text()` and `bytes()` all read from that message, and `bytes()` is const. Calls served in place by the new plain-call path give back only a kind and bits, or a text for strings. Wrapping those in a descriptor just to store them would throw away most of the gain. So I am adding `keep_plain(id, kind, bits, text)`, which records them in a small struct and sets a `plain_` flag. The readers answer from that struct while the flag is set. `head()` reports success with status and args present. `text()` gives the string only for the args slot of a STRING kind. `value()` needs the same treatment. `bytes()` loses its const and calls `build_response()` on demand, which fills `response_` exactly as the dispatcher would and clears `plain_`. To get identical bytes I will reuse `ArgumentEncoder::wrap_param`, which has to become static.

Edge cases: `keep()` and `forget()` must reset `plain_`. `keep_plain` should clear a real response it replaces. A NONE result wraps an all-default payload. REAL bits are memcpy'd into a double. BOOL is nonzero bits. Tests should check that the bytes from a plain success equal those of the dispatcher's own response for each kind. Readers should also agree before and after the bytes are built, and strings with NUL bytes must still lose their NULs.